The texture edit control tests check pairs of related values with separate assertions, one line each: the fitted bitmap and button sizes, the thumbnail size mode with the bitmap size, and the mip level with the slice after the arrow keys. When such a pair breaks, the output is split across lines and the lines don't say which step went wrong. These checks should report related values together, so that a single failure shows the whole state of the control at that point. The checks themselves and the test coverage stay the same. The same tidy-up is being done across the other UI test files.

In the thumbnail test, the fitted size is checked twice in a row: once against BitmapSize() and once against ButtonSize(). After typing level 2 and calling SelectMode(6), GetThumbnailSizeMode() and BitmapSize() are also checked on separate lines. The layout test works the same way: after the VK_UP key presses it checks GetMipLevel() and GetSlice() one at a time, first expecting 1 and 1, then 3 and 0. Each pair describes one state. If the state is wrong, the two values are most useful seen side by side. Two EXPECT_EQ lines do print both failures, but as unrelated messages.

I will fold each pair into one EXPECT_EQ over std::make_tuple, with the expected values on the left and the actual values on the right. GoogleTest prints both sides in full, so a failure shows the whole pair. I prefer this to a helper struct or a custom matcher, which would be more machinery than these few checks need. The sibling test files are getting the same treatment: tuples for paired sizes and colours, and a table of pixel expectations in the slider test.

Some checks stay on their own line because they describe a different thing. These are ButtonSize() being CSize(64, 32) after the mode change, the mip edit text, and GetLevel0Slice() kept at 2. CSize needs operator== and printing to work inside a tuple. It compares fine, and gtest falls back to printing bytes if there is no printer, so the only cost is readability. <tuple> is probably already included through gtest, but that should be checked. The values asserted do not change, so these tests still pin the same behaviour. The only difference is that a pair must now hold together.